The frame strip of the GIF editor only ever shows one selected frame. When several frames are marked for a command (delete, duplicate, move, copy), the thumbnails don't show which frames are marked. Scrolling the strip throws the marks away, and the delay field shows only the current frame's delay. Marked frames should stay highlighted while scrolling, and the delay field should reflect them all.

Right now highlightSlot lights exactly one slot, the one equal to k, and records it in mHighlighted. ImageScrollChange renumbers the four thumbnails from scrollPosition() and then calls clickSlot(mHighlighted) to re-select whatever sits in that slot. That is fine for a single selection. With mMarks holding several frames, though, clickSlot would go through selection and collapse the marks to one frame. So when more than one frame is marked I only repaint: highlightSlot(mSelected - p + 1). That slot index can fall outside 1–4, and then no slot matches i == k, which is what I want. Each slot also lights when more than one frame is marked and mMarks contains p + i - 1. I use slot i to frame p + i - 1 because the labels show p + k, so probably the frames are 0-based and the labels 1-based. I should check that against clickSlot.

framesChange sets Period from FrameDelay(s). After that I call showCommonDelay so several marks show their shared delay, or an empty field when the delays differ. A test should pin down three things. Marks survive a scroll. Off-screen marks don't light anything. With one mark, scrolling still re-selects through clickSlot.